Texture generators that draw from nothing in the scene, such as ones driven by the node's variables, the time or the sound, run after the layer's draws. Any draw that reads their output in a frame sees the previous frame's texture. These generators should run before the draws so that draws see this frame's texture.

Today renderBuildPassInstances adds the registry's appended passes to its passes. It then has every component collect its instances and, last of all, turns every function registration into a Function instance before ordering the list. That means a generator's Function always lands after the scene player's instances, unless a dependency pulls it earlier. A draw that samples the generated texture by name or through a link reads what the generator made the frame before. I'll add a per-registration flag that a function sets when it reads nothing the layer draws or fills. Functions with the flag and no dependencies go ahead of the components' instances, and all the others follow as they do now. A flagged function that has dependencies stays behind the instances, because placing it first would pull what it waits for ahead of the player's instances.

I'm not treating every function this way, because G-buffer readers need the draws done before they run. TextureGenerator sets the flag from readsNothingDrawn, and texgencustomfx clears it when the program reads the material or light table or an image. The header comment has to describe the new split. The tests should check that flagged functions come before the player's instances and keep registry order, and that a flagged function with a dependency still waits for it.